The main window's view interface now also carries a picture title, keyboard focus that can be read and set, and an extra flag on status text. The headless view must follow it so that headless builds and tests still compile and behave sensibly without a real window.

The headless view overrides every member of the view interface. It stores status text in `status_`, records visibility per control and keeps combo items. The interface is growing. `SetStatusText` takes an extra bool, which a caller elsewhere already passes as true around "Conexión". There is also a call to set a picture title, plus a pair for querying and setting the focused control. Until the headless class matches, it no longer overrides correctly, and anything that instantiates it fails to build.

I'm keeping each addition minimal. The bool is accepted but ignored, and `status_` is still set from the text, so existing checks on status text should hold. The picture title is a no-op. Since a headless view has no keyboard, the focus query returns an empty `std::optional<Control>` and setting focus does nothing; that needs the `<optional>` include. I considered recording focus so tests could read it back, but a view that can never hold focus is more honest. A test should pin down that status text is still stored regardless of the flag and that the focus query is always empty.